Today the service client gives back only the transaction list from a transactions query, and nothing at all from a service close. The error code, the error description, the total count, and everything the close reports back are dropped. Callers cannot tell whether a close succeeded or what the server recorded. Both calls should return everything the service answers.

Right now INTEGRACIONSP::TransaccionesServicio reads only the "transacciones" child of the answer element and returns a tipotransacciones. CierreServicio is void: it ignores the XmlAnswer from m_binding.call entirely, even though it is sent with Delivery::AtMostOnce. A close that fails on the server therefore looks exactly like one that worked. The natural fix follows the pattern the header already uses for ReconsultaServicioResult and ConsultarSaldoResult: one result struct per operation, holding every output field as text. TransaccionesServicioResult gets ErrorCodigo, ErrorDes, totalTransacciones and the parsed transacciones. CierreServicioResult gets Servicio, the counts, the close date, MontoRecaudado and ComisionGanada2.

The tricky part is naming. Several of the close's declared outputs end in 2 (TransaccionesExitosas2, FechaCierre2 and others), yet the server answers them under their plain names. I keep the declared names as struct fields but read the plain element names, and I note this in a comment so nobody "fixes" the lookup. Because the struct is filled by aggregate initialization, the order of the reads has to match the field order exactly. Any callers of either method still need a look, since both return types change. A test should feed a canned answer for each operation and check that every field lands in the right member, the 2-suffixed ones especially. It should also check that a missing element yields an empty string.